When a checker cannot put its report in place, it still exits with status 0, and an old or planted "report" file can survive to be read as this run's verdict. That can happen when "report" is a folder or the directory is not writable. The testing system then has no reliable sign that judging failed. The fix should make such a run end with a distinct failure status that no system takes for a wrong answer. It should also leave no stale report behind.

Today the header promises an exit status of 0 on every path. The report is opened with fopen in "wb" mode. If that fails, the checker prints a line on standard error and carries on, so a run that wrote nothing looks the same as a clean one. A report that already exists is simply truncated or kept. I want the report replaced as a whole, using the replace_file and remove_stale helpers from safe_files.h. Any stale report is removed at start-up, so a run killed before its verdict leaves nothing at all. If the replacement fails, I tell standard error and try once more to remove the old file.

The exit status then has to say that no report is in place. I pick 3, because checker libraries already use it for the checker's own failure, so no system that reads exit statuses as verdicts takes it for a wrong answer. I keep it as a named constant, kExitNoReport, in this header. Its comment and the run_checker comment must stop saying "0 on every path". When a protocol is given, the exit status stays that protocol's. Tests should pin down three cases: a folder named "report" gives 3 and leaves no file; a stale report is gone after a failed run; and a normal run still gives 0.